Tests can't pin down what the app shows while background work is in progress. Work queued on a worker queue starts as soon as the worker gets to it, so a test can't hold a decode, a picture conversion or a file write in flight. That makes it impossible to check busy indicators, disabled controls or ignored taps. Tests need a way to freeze every worker queue from starting new blocks until they let go.

Right now `WorkerQueue::run` waits on `changed_` until it is stopping or has blocks. It then pops the front block, marks itself busy and runs the block. Nothing outside the queue can delay that start. I want a scoped test object, `WorkerQueue::HoldForTesting`, that blocks starts on every queue at once. So the state has to be process-wide and not per queue. I'll keep it in a function-local static `Holds` with a mutex, a condition variable and a count. The destructor notifies only when the count drops to zero. Like `MainQueue` and `PendingWork`, the constructor touches `Holds::shared()` so it outlives the queue.

In `run`, after waking with work, I have to release the queue's own lock before waiting on the holds. Otherwise `async` and the destructor would deadlock against a held test. After I reacquire the lock, the blocks may have gone in the meantime, so I loop back instead of popping from an empty deque. Stopping with work still queued goes through this wait too, so while a hold is alive, destroying a queue probably blocks until the hold is released; tests need to drop their holds first.

A test should show that two separate queues each get a block under one hold, that neither runs before the hold goes, and that both run afterwards.